When our engine writes to a program stream (e.g. MPEG-PS/VOB), the muxer doesn't receive the encoder's buffer size and bitrate information. As a result it sizes the multiplex without them and the output can differ from what the ffmpeg program would write. The encoder-reported properties should reach the output stream.

Right now OpenEncoder opens the codec and copies some settings onto the output stream, for example avg_frame_rate for video. It never looks at the coded side data the encoder produces. The encoder may publish things like CPB properties (buffer size and max/avg rates) in codec->coded_side_data. The program stream muxer probably reads those from the stream's side data when it sizes its multiplex, so leaving them on the codec context means the muxer never sees them. I want to copy each entry across with av_stream_new_side_data plus memcpy, looping over nb_coded_side_data. I could copy only the CPB entry, but copying every type matches how the ffmpeg program behaves and also covers other muxers.

Edge cases: the loop runs zero times when the encoder publishes nothing. If allocation fails, the entry is skipped rather than treated as fatal. I still need to check that ff exposes av_stream_new_side_data through the loader, and that <cstring> and <cstdint> are included. A test should transcode to MPEG-PS and check that the output stream carries the encoder's CPB side data, with the same size and bytes.